The sources don't match the project's current formatting style. Short guard statements are split over two lines. Trailing namespace comments use two spaces. Switch cases are crammed onto single lines, and long ternaries and lambda arguments wrap inconsistently. As a result, running the formatter on any file produces unrelated churn that buries real edits in review. I want every affected file, including the stations overlay code, brought into line with the agreed style so that formatting the tree is a no-op. Behaviour and output must stay exactly the same.

Today this file follows an older layout. Early-exit guards such as `if (b == std::string::npos) return {};` in `Trim`, the `nNow < 0` check in `StationCountdownText` and the null and size checks in `CStationsOverlay::Draw` each take two lines. The namespace closer is written with two spaces before the comment. The direction switch in `PlaceStationLabel` puts each case and its `break` on one line. The clip rectangle passed to `PushAxisAlignedClip` and the lambda given to `SetBackgroundLayer` are wrapped by aligning under the opening parenthesis. The other changed files show the same patterns: multi-line guards, two-space trailing comments, unsorted `using` declarations, one-per-line constructor initializers, and a stray double blank line.

The cause is that these files were formatted under different rules from the ones the project now wants. The target style keeps short single-statement ifs on one line, uses one space before trailing comments, does not allow short case labels on one line, sorts using-declarations, packs constructor initializers, and breaks before a ternary's operators when it doesn't fit. The formatter configuration that encodes this probably needs a look so it actually produces this output; otherwise the next run would undo the work.

I'll apply the formatter mechanically to whole files rather than hand-editing selected spots. Hand-editing would leave files half in one style and half in another, and the point is that a later formatter run changes nothing. I'm also keeping this strictly apart from any logic change, so a reviewer can check it by confirming it is whitespace and line layout only. For the same reason I'm not taking the chance to tidy things like the comma expressions in the switch (`dx = 0.71 * right, dy = -0.71 * up;`). They move onto their own lines unchanged, and the comma operator keeps its meaning.

The places that need care are those where layout could conceivably touch meaning. Collapsing an `if` onto one line must not attach a following statement to it. In `StationBearingLine` each collapsed `if` has exactly one statement, and `return Trim(s);` stays separate. In `CharCount` in the satellite file, the `for` body is still the single nested `if`. The ternary in `MonospaceFont` and the clip-rectangle ternary only change where they break. Lambda bodies such as `pOverlay->Draw(w, rt)` are unchanged. The formatter puts the `Bind(` calls with a trailing id argument into an odd-looking shape, with the event type on a new line. That is its standard handling of a lambda followed by further arguments, and I'll accept it rather than fight it with local overrides.

Nothing outside layout should need to change. If a format check runs in CI, it should now pass on these files. Any remaining files still in the old style would show up the first time someone formats them, so a tree-wide run is worth doing in the same sweep.

As for verification, the build must succeed, and the existing tests should pass without a single test edit, since no behaviour moves. The thing worth pinning down is the formatting itself. Running the formatter over the changed files should leave them byte-identical, and ideally a check enforces that going forward. A quick comparison of token streams, or of the compiled objects, before and after would confirm the change is purely cosmetic.